Some test data rows for the clock-name command-line tests are not laid out the way the project's formatter lays them out. Other test files have the same drift. The tests should be reformatted to match, so that formatting checks pass and later edits don't mix whitespace churn into real changes.

In clockNameFromTheCommandLine_data, two rows are wrapped by hand in a way the automatic formatter would not choose. The "quotes stay part of the name" row sits on one line that probably runs past the column limit. The "Qt options are names too" row breaks before its first stream operator, when the formatter would keep the QStringList next to newRow and align the expected string under the first operator. Other test files drift in the same way: the alarm, face-frame, layout and power tests have long rows, one-line switch cases, comment alignment and lambda arguments wrapped differently. The cause is formatting only.

So I will run the formatter over these test files rather than re-wrap rows by hand. I change no values, row names or columns, so the data each test feeds stays the same. The check is that the suites still build and pass unchanged, and that a formatter dry run reports no differences.